The login dialog has two rough edges. When the installation has no "Imagens\Lock.png", the dialog shows the style's generic information icon instead of a padlock, which looks like a message box rather than a login screen. Worse, pressing Enter in the password field does not log in: it just moves focus to the next control, so the operator has to reach for "&Ok". Enter in the password should press "&Ok" and accept the dialog, and the missing-image case should still show a recognisable padlock, drawn by the program.

When the lock image file is missing, the constructor falls back to `style()->standardIcon(QStyle::SP_MessageBoxInformation)` at 64 pixels. That is an information icon, not a lock. I want the fallback to be a padlock drawn with QPainter on a 72×72 transparent pixmap: a grey shackle arc with two short legs, a gold gradient body with rounded corners, and a dark keyhole. Once this is in place the dialog no longer uses QStyle, so that include can go and QPainter comes in. The path that loads the file scales it to 96 pixels and stays as it is.

The Enter problem comes from the order of filters. The dialog installs itself as an event filter on `cxedt_Senha` and then creates `ui::EnterEscNavigator`. The navigator probably watches keys at application level, and an application-level filter sees the event before any filter on the widget. So the navigator turns Enter into "next control" before my handler on the password can act. I could reorder the widget filters or special-case the password inside the navigator, but the navigator is shared across screens, and a widget filter can never run ahead of an application filter. The simplest fix is for the dialog to install itself on `qApp` after the navigator is created. Filters added later run first, so the dialog gets Enter first. I drop the widget filter on the password. The one on `cxedt_UsuCodigo` stays.

Because the filter is now application-wide, `eventFilter` will see every event for every object while the dialog exists. I still need to check that it reacts only when the watched object is the password field and the event is a key press. Everything else must fall through to the navigator and the normal path. I also need to confirm the filter goes away with the dialog. Qt probably removes a deleted filter on its own, but an explicit removal in the destructor would make that certain. Esc and Enter in the other fields should keep going to the navigator.

The login test should stop clicking "&Ok". It should type the password, send `Qt::Key_Return`, and expect `ModalRunner::exec` to return Accepted. It should then check that the user chapa and name are filled in afterwards. That pins down that Enter in the password really accepts the dialog. The login snapshot will probably change wherever the drawn padlock now appears.